The decoder's frame delivery and the filter graph's frame delivery each carry their own copy of the logic that grows the int16 PCM scratch buffer when a frame has more samples than it holds. Fold this into one shared place so the two paths behave alike and cannot drift apart.

Right now `deliver` checks whether `f->nb_samples` exceeds `t->scratch_cap`. If it does, it reallocs the scratch block to `nb_samples * st->channels * sizeof(int16_t)`, reports "oom" if that fails, and otherwise releases the old pointer and resets the smart pointer to the new block before updating the capacity. `deliver_frame` in the filter graph repeats the same steps with `n` and its own channel count. The release-then-reset dance around `std::realloc` is easy to get wrong, and having it in two places invites a fix landing in only one of them.

I'm moving it into a shared helper, `pcm_grow_to(buffer, &cap, samples, channels, ...)`, which returns nonzero on failure. Each caller keeps its own `> cap` guard and its own "oom" error text, so the messages stay as they are. I'm passing nullptr for the last argument at both sites. The helper itself still needs writing and checking: it must leave the old buffer and capacity alone when realloc fails, and it should probably guard the size product against overflow. A test should drive a frame larger than the current capacity and confirm the buffer grows. It should also confirm the capacity only increases, and that a failed grow still yields "oom" with the old buffer intact.